Painting a canvas that holds large photos stalls whenever a photo has not yet been decoded at the resolution the current zoom needs. The paint blocks on decoding. The canvas should instead keep drawing whatever pixels it already has for the photo. It should repaint once the proper decode is ready, so zooming and scrolling stay responsive.

Today EncodedPicture can answer pixels(level), which decodes when needed, and isDecoded(level), which only reports whether the level's key is in the decode cache. Neither one hands back already-held pixels without the risk of decoding. The painting code is about to draw a held level while a worker decodes the right one, and for that it needs a non-decoding lookup. Calling isDecoded and then pixels would race with eviction between the two calls. So I am adding heldPixels(level). It resolves the key through usedLevel, then under the cache mutex returns nullopt unless bytesOf has the key, and otherwise returns the slot's image. It also moves the entry to the front of order, so a level being shown counts as recently used.

Checking bytesOf rather than places matters. A slot exists before it is filled, and its image may still be written, so only a slot that is already counted is safe to read. In the header I will also note that the image may be null when the file can no longer be read. Beyond this, EncodedPicture needs the optional include, Picture::draw and PathPainting route through shownPixels, and the canvas owns a decodes object. Tests should pin down three things: heldPixels never decodes, it returns nullopt for an undecoded level, and it returns the stored image after keep() and refreshes LRU order.